The scene table returned by coverScenes() is hard to scan. The formatter puts each scene's name and its frame count on separate lines, so every entry opens with two short lines before the setup lambda begins. With about fifteen scenes, it takes real effort to see which name goes with which count or to compare counts across scenes. I want each entry to begin with its name and count together on one line, and I want that layout to survive future formatter runs. Nothing about what the scenes do should change.

coverScenes() returns a brace-initialised vector of Scene. Each entry is a name string, an integer, a setup lambda and a trailing empty brace. The short entries, "warmup" and "cover_dragon", fit on one line and read well. The longer ones have multi-line lambdas, and for those the formatter breaks every argument onto its own line. The name sits alone, the number sits alone below it, and then the lambda follows. The number looks like a frame count or duration, though I'd want to check the Scene definition before calling it that. Either way, splitting it from its name makes the table harder to read as a table.

The cause is the formatter's rule that once a braced list has to break, every element gets its own line. Just hand-editing the entries won't last, because the next format pass puts them back. So the layout has to be protected from the formatter, not only rewritten.

I see two ways to do that. One is to change the formatter config, for example bin-packing arguments or adjusting the braced-list rules. But that applies to the whole project and would reflow code elsewhere for one table's sake. The narrower option is to put a clang-format off comment just inside the function before the return and a matching on comment after the closing brace of the list. That touches only this table and leaves the config alone. Inside that region I'll join each long entry's name and count onto one line, keeping the lambda body and the trailing {} as they are.

Since the formatter won't touch this region any more, I have to keep it tidy by hand. The lambda bodies stay at their current indentation, and the short one-line entries stay as they are. Any scene added later has to follow the same pattern, because the formatter won't fix it. The off and on markers must surround the whole list literal, or the formatter will still reflow the entries left outside. Putting the on comment after the closing brace and semicolon, but before the function's closing brace, covers that.

No other code needs to change. The values, lambda contents and order of scenes stay the same, so whatever code runs these scenes should behave as before. The only check is that the file compiles, and that a format run leaves the region unchanged. If the project has a format check in CI, running it over this file should show no changes inside the markers.

There's no behaviour to test here. The closest useful check is one that builds the scene list and asserts the names and counts are what they were, for example that "cover_dragon_wide" still has 20 and "cover_pharaoh" still has 30. That would catch a number being dropped or swapped while joining the lines. I'll compare each pair by eye as I go, since this is exactly where a slip could happen without anyone noticing.